Now that the station opens network sockets at startup, the detection end-to-end test starts the whole program with no bind address configured. The test station should keep its sockets on the loopback, so runs stay local and do not touch outside interfaces.

The setup of DetectionE2eTest writes the program's ini in the test home. It writes one setting, the RAMDrive path, through a SettingsStore temporary. The form initialisation now probably brings up the network side at start, because the online station list and the mapper slots are created there. So the started station would bind wherever the default points. The other test fixtures get the same setting, "Network"/"BindAddress" = "127.0.0.1". The new station-process harness also takes a required 127.x.y.z address. This test should follow the same rule.

I keep the SettingsStore in a named local so I can write both settings into the same ini. It also keeps the RAMDrive path, which has to stay in its own folder because of the audio.dat clearing. A fixed 127.0.0.1 is enough here, since only one station runs in this test. The test should still detect pulses as before, and the station should not listen on any non-loopback interface.